When the invasion dialog is used for the defence of a capital, Cancel is hidden but Ok keeps its usual spot beside where Cancel would be. That leaves Ok off to one side of an otherwise empty button row, which looks broken. Ok should sit centred when it is the only button, at the same height and size as before. Once Cancel is offered again, Ok should return to where the UI description places it.

Today CInvasionWnd::Fill shows or hides m_cancel depending on cancelAllowed and leaves m_ok alone. The button keeps the rect and anchor it got from the UI description, which assume Cancel stands next to it. I want Fill to position Ok every time it runs. The first time, I record Ok's requested rect and anchor in members. If Cancel is shown, I restore them exactly. If Cancel is hidden, I keep the same top, bottom and width and set the left edge to half of what remains of the client width. Working from the stored original matters, because the dialog can be filled again with Cancel allowed, and each pass has to start from the description's values, not from the last change.

The anchor needs care. A right-anchored or full-width anchor would push the centred rect around when the layout resizes. So bottom-right and bottom-full-width become plain bottom, and right and full-width become none, which keeps only the vertical tracking. If the requested rect is unset, I do nothing. The test should check, at both sizes, that the centred Ok has equal margins within a pixel, with the same top and width as before. It should also check that Ok returns to its original rect left of Cancel after a refill.